When a conversion's sections are decoded straight into the output file, the main writing path still has to pass through those bytes. The synchronous path can seek past them. With background writing on, though, there is no way to say "these bytes are already on disk, move on". The data then either has to be rewritten, which costs a full extra pass of I/O, or the file position is wrong. The background writer needs to honour in-place regions in order with queued data, so the output file comes out byte-for-byte correct and fast.

Today AsyncFileWriter only queues bytes. The caller fills m_filling, Submit hands it to the thread as m_writing, and Run fwrites it, so the file position always advances by exactly what was queued. WavWriter now takes a null buffer for data that SectionedReader's decode threads have already written at the right offset. Without background writing it can just fseek. With background writing the caller must not touch the FILE itself, because the thread owns it between Start and Finish, and a seek from the caller would race the pending fwrite.

I want to keep the skip inside the writer's own ordering. I'll add a skip count that follows the filled block. Skip adds to the count and then takes the lock only to report m_bFailed. When a Write with real bytes arrives while a skip is pending, I submit first. That way each block is always some data followed by a single seek, and one skip value per block is enough instead of a list of segments. Submit moves the count across with the data. Run seeks with SEEK_CUR after the fwrite, only when the count is nonzero, and a failed seek marks the writer failed like a short write. Finish has to submit when only a skip is pending, or the final position would be short. Start resets the count.

Several skips in a row add up until the next Write or Finish. The cast to long for fseek needs a look against large in-place runs. A test should interleave Write, Skip and Write over a file that is already filled. It should check that the skipped bytes are untouched and that later data lands at the right offset. It should also cover a trailing Skip followed by Finish, and check that Skip reports false after a failure.